Oracle aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) come out wrong in PostgreSQL today. A MAX is turned into LAST_VALUE with an OVER clause, which is no longer an aggregate, so the query has to drop its GROUP BY and go DISTINCT. Other aggregates, FIRST, and sort keys with NULLS are not handled at all. Analytic calls with their own OVER window, and COUNT(DISTINCT x), also lose part of their text. The wanted result is a correct per-group value for every KEEP aggregate, and OVER clauses and DISTINCT arguments that survive translation as written.

Today appendKeepClause looks for the first "MAX" in the PG text and replaces it with LAST_VALUE. Then it appends OVER ( ORDER BY ... ) built from the KEEP's order keys. The query translator sees DENSE_RANK in the text and drops GROUP BY from the PostgreSQL lines. The approach is fragile in several ways. It matches "MAX" anywhere in the text, including inside an argument name. It treats FIRST the same as LAST because the "last" attribute only changes the Oracle echo. It ignores nulls_order. It also changes the meaning: LAST_VALUE over an ORDER BY with the default frame returns the current row's value, not the group's. The Oracle echo is malformed too ("Dense_Rank  LAST ").

What I want is for the result to stay a plain aggregate, one value per group, so GROUP BY can stay. The semantics are: take the rows whose sort keys have the first (or last) dense rank, then apply the aggregate to them. Inside an aggregate context I can collect the values and the keys with array_agg and unnest them together. Over that set I compute dense_rank() with the order direction flipped for LAST, keep rank 1, and apply the original aggregate, with DISTINCT if the call had it. I'll put the text generation in its own helper, OraToPGKeepAggregate, which takes the mapped function name, the distinct flag, the translated argument, a list of keys (PG text, descending flag, nulls order) and the LAST flag. The call translator then only gathers those pieces. This fits better than extending the existing window rewrite, because a window function can't be mixed into a grouped query without losing rows or needing DISTINCT hacks.

Null ordering needs care. Oracle defaults NULLS LAST for ascending and NULLS FIRST for descending, and the rank must reflect that after the flip for LAST. For MAX(A) KEEP (DENSE_RANK LAST ORDER BY D) I expect ORDER BY k1 DESC NULLS FIRST, because Oracle's last under ascending puts nulls last. The helper has to spell the nulls clause explicitly. The argument comes from the first node of generic_function/functionArgs. The name comes from functionName/full_name through MapBuiltinName.

Analytic calls need an OVER clause rendered properly. appendOverClause will handle a named window and otherwise build PARTITION BY, ORDER BY with sort order and NULLS, and the windowing frame copied verbatim. KEEP combined with OVER has no PostgreSQL rendering I'm confident in. In that case the call keeps its Oracle text and the query translator marks it (isUnrenderedWindow), and not silently mistranslated. Separately, appendArguments should emit DISTINCT when the call's aggregateType says so, since the argument list currently drops it.

The query translator must stop suppressing GROUP BY on DENSE_RANK. appendGrouping's window special case goes away. The header comments describing KEEP as making the query DISTINCT need updating. The query side probably also needs to check for unrendered windows.

The expression test for MAX ... KEEP LAST must change. It should pin the Oracle echo "MAX(A) KEEP (DENSE_RANK LAST ORDER BY D)" and the full subquery text with the kep_ aliases, DESC NULLS FIRST and the rank = 1 filter. I'd also want cases for FIRST, explicit DESC/NULLS keys, DISTINCT aggregates, COUNT(DISTINCT x), an OVER with partition, order and frame, a named window, and KEEP with OVER left as Oracle text.